A call to the helper can outlast its caller's time today. Each tool run is bounded only by the tool's own limit and the daemon's stop, so a call can keep starting and running tools after its own time is gone. Runs should stop, and no new ones should start, once the call they serve is out of time. A late change still needs room to undo itself.

Right now execute bounds a run by the smaller of started + m_timeLimit and the daemon-wide m_deadline set through endRunsBy. Nothing there knows about the call the thread is serving. Passing a deadline into every execute call would touch every caller in between. A thread_local deadline, set by a scoped RAII object on CommandExecutor, reaches the runs the call starts without changing any signature. The scope saves the outer value and restores it on destruction, so scopes nest and the inner one counts. A moveTo method lets the caller extend the deadline so that undoing a late change gets the rest of the time.

In execute I read the deadline once at entry. If it has already passed, I throw CommandTimeout before logging or forking anything. Otherwise I include it in the std::min that bounds the run. The timeout message then has three causes. The daemon's stop, or passing m_deadline, comes first, then the tool's own limit, and otherwise the call's deadline. I put that choice in a helper so the precedence is easy to read.

Tests should check the "its call ran out of time" texts for both the ended and the not-started cases. They should check that a marker script never runs once the deadline has passed, that moveTo lets runs start again, and that the tool's own limit still wins inside a generous call deadline.